In card mode, the tag editor gives no on-screen sign of which item is selected, and items can only be positioned by free dragging. Users want to see the selected item with resize corners, have dragged items snap to nearby lines (which Alt turns off), and nudge the selection with arrow keys, with Shift moving it further. This lets them lay out tags precisely.

Right now paintEvent draws the sheet and, only in sheet mode, the paper's edge. It draws nothing for a selection in card mode. The view never asks for keyboard focus and has no key handler, so arrow keys can't move anything. I'll add a DrawSelection helper that paintEvent calls in card mode. It draws a dashed frame in the highlight colour from model_.SelectionOnView(), small square grips at the four corners, and, while model_.ItemDrag() is active, magenta guide lines across the whole viewport for each SnapGuide.

The grip and snap distances are fixed in pixels, so I'll add SetPointerReach to convert them into logical units at the current zoom. It clamps the DPI to at least 1 and the grip to at least 1, and passes a snap of zero when Alt is held. The model does the hit-testing, so the view only reports reach. keyPressEvent needs StrongFocus, and Shift should move kFarNudges times as far. Tests should pin down that Alt gives zero snap and that the reach scales with zoom.